JSON.parse with a reviver can hang or use huge memory. The reviver can set a parsed array's length to an enormous value, and the walk then visits every index. The script should be stopped with an error instead.

Today ownKeys, given an ArrayObject, builds a QStringList with one entry for every index from zero up to array->length(). It does this with no check at all. A parsed array is never longer than the JSON text it came from. A reviver, though, gets the holder and can assign a huge length, and the walk that follows then tries to allocate and visit millions or billions of keys. MaxReviverNesting bounds how deep the walk goes but not how wide.

I'll add a fixed ceiling, MaxRevivedLength, set to 1u << 24. When an array is longer than that, I throw ScriptAbort with a clear message before building any keys. The check sits in ownKeys so that every array the walk reaches is covered. Stopping the script, rather than clamping or skipping, avoids handing the reviver a silently truncated result. The comparison is strict greater-than, so a length exactly at the limit is still walked. A test should set a revived array's length past the limit and expect the abort. It should also check that ordinary revivers behave as before.